Two problems in the disk page. When no recorder disk (WFS) is found, the page shows a blank tree with no explanation. The user cannot tell whether the devices could not be read or a listed image file is missing, and has no way to open an image from there. Instead, the page should say why it is empty and offer an "Open Disk Image..." action. A file that holds no recorder disk should be reported, and a valid one listed in the settings.

Sync play is also wrong. It skips a channel's file that was already running when the chosen recording began, it mishandles recordings that run past midnight, and it turns on more windows than the wall needs.

Today, when a load finishes without finding any disk, the page is enabled again and the wait frame is hidden, but the empty tree view stays visible. The user gets a blank area. The reasons are lost: a device that cannot be opened for reading, or an image in the settings whose file is gone. There is also no way to add an image from the page. I want an empty-state panel in the tree's place, holding a selectable, word-wrapped label and an "Open Disk Image..." button. The same action should be in a context menu on the tree's empty area. The panel shows only after a finished load found nothing to list, and it goes away as soon as a disk appears.

I'll build the text in a static helper that takes the disk count, the unreadable devices and the skipped images, so it can be tested without a real load. With no disk, it opens with "No recorder disk (WFS) was found." It then lists unreadable devices as "cannot be opened for reading: …" with a hint about the "disk" group. It names each skipped image with its reason, and it mentions --image FILE. When disks were found but none holds recordings, it says so by count and leaves out the device and image sections if those lists are empty.

Opening an image must check the file before it goes into the settings. If the file contains no WFS disk, the user gets a message box with the path followed by "No recorder disk (WFS) was found in the file.", nothing is added, and the call returns false. A good image is appended to the image list, stored under Disk/Images, and the page reloads. One edge case: the path may already be listed but was skipped because the file was missing at the time. Opening it again must trigger the reload without adding a duplicate entry. The settings dialog will probably get an add/remove list for the same images, so both places need to go through the same settings setter and change notification.

Sync play is the other half. It currently parses "hh.mm.ss-hh.mm.ss" into seconds of the day with sscanf in recordTimes, and syncPaths keeps only files that start inside the chosen recording. That rule drops a file that began a few seconds earlier and is still running, which is exactly what the user wants to see in that window. It also breaks after midnight: "23.58.45-00.01.15" has an end before its start, so the interval comparison fails. I'll move the planning out of the page into a small plan unit. The page gathers each day's files per channel, and the plan decides overlap using real durations, with the end wrapping into the next day. The plan then starts with the file running at the chosen begin time.

The window mode also changes. Right now it emits a fixed larger mode even when only windows 0 to 2 play. It should follow the highest window that actually plays, probably rounded up to a layout the wall supports.

The tests need to cover several things. The empty page shows the panel and hides the tree. The helper's text covers both the zero-disk and the one-disk cases. Opening a zero-filled file is reported with the exact message and leaves the list untouched. A real image replaces the panel with its disk and is persisted, and reopening a restored image reads it while keeping it listed once. For sync play, the existing queue test must now expect the earlier file of the second channel first and mode 3. A simulated disk with a recording over midnight must list it under the day it began, queue the sixth channel's earlier file, queue the third channel's file that starts inside, skip the second channel, and switch to six windows.